The program has no exact branch-and-bound solver. Users want Little's method available as another search method: in the menu, on a keyboard shortcut, and from the command line as "little". That gives them an exact solver to compare the heuristics and ant colony methods against.

The methods table holds one MethodDescriptor per SearchMethod. Each entry carries its action name, menu text, shortcut, command-line name and classification flags, plus a solve lambda. I am adding a Little value to the SearchMethod enum and a matching table entry. The solve lambda ignores the SearchSettings and calls UZadacha::SolveLittle with the distance matrix and progress. The flags mark it exact, with antColony and heuristic both false. The step wording counts branches ("ветвей"/"ветвь"). I set plotsBound because the lower bound is what makes branch-and-bound progress visible. The entry gets F9 and no title, noteSpeed or refuseIfImpossible. longRunQuestion is noQuestion for now. Since the method is exponential, whether large inputs need a warning still needs a look.

A descriptor entry is enough for menus, shortcuts and command-line parsing, so beyond the new enum value no per-method code is needed elsewhere. TMain::startRun also tells m_docks that a run started, passing the method and whether it starts paused, probably so a bound-plotting dock can set itself up. I still need to check that F9 and "MmLittle" don't clash with existing entries. Tests should pin that "little" parses to SearchMethod::Little and that SolveLittle returns known optimal tours on small instances.